Menu entries that show a name chosen by someone else mangle any "&" in it. This affects a list name, a list owner, a user a list is shared with, and a task assignee, in the tab and task context menus, and also nicks in the chat and friend menus. A list called "R&D" shows as "RD" with the "D" underlined as a shortcut key. The name should appear exactly as typed, "&" included, and it should not set a shortcut key on the entry. Names come from other users or the server, so the menus have to show them faithfully.

Today the actions that name things pass the raw string straight to the QAction text. That covers GoToListAction, MoveTaskToListAction, MoveCompletedTasksToListAction, ShareUserAction, ShareListAction, AssignTaskAction, UnassignTaskAction, AddParticipantAction, the owner entry built in ListsUI::fillTabContextMenu, and the "Chat to %1" entry in FriendWidget. Qt reads a lone "&" in action text as the mnemonic marker, so the "&" is dropped and the next character becomes the shortcut. "&&" is how Qt draws a literal ampersand. The fix is to double every "&" in a foreign name before it becomes entry text.

I want one helper for this, not the same replace repeated at each call site. A static Menu::entryText in the shell menu class suits it, because every one of these entries ends up in a Menu, and the header comment can say why it exists. I'm not changing the actions' stored values: m_nick, m_userName and m_friendName keep the raw name, since execute() uses them for real operations. Only the displayed text gets escaped. For the "(me)" entries I escape after the tr() formatting, so the translated suffix is covered too. The suffix probably holds no "&" anyway. For "Chat to %1" I escape only the nick, because the translated template may carry a deliberate mnemonic. Rich-text markup in a name needs no handling here, because QAction text is plain.

Because each call site changes on its own, it would be easy to miss one, so the test should go through the actual menu builders and not the helper. It should cover five places. In the tab menu, fillTabContextMenu gives "go to list", "shared by" and "shared with". In the task menu, fillTaskContextMenu gives "move to list" and "assigned to". Each case sets a name like "R&D <b>x</b>" on the right model object: the list name, the owner, a shared user, or the assignee. It sets the permissions that make the entry appear, then builds the menu.

To check the result, I'll write a small function that reproduces what Qt draws. "&" followed by a character shows that character, and the function recurses into submenus. The test then asserts that the exact name appears among the drawn entries, and on failure it prints all the entries, which makes a miss easy to read. A name with no escaping would draw as "RD <b>x</b>" and fail. A trailing lone "&" is kept as-is by the reproduction, though Qt drops it when it draws the entry.